The pie painter keeps a cached title font, plus the font description it was built from, as member state only to avoid rebuilding one font. That state and its header dependencies aren't worth it. The title should be drawn in the label font from the current settings, with no font kept between draws.

Right now DrawTitle gets its font from FontOf. That function compares the incoming CFontDesc with m_fontDesc, a std::optional, so the first call always builds. On a change it stores the description and rebuilds m_font with MakeFont. Building one QFont per title draw is cheap. The cache only adds two members, depends on CFontDesc comparison, and pulls QFont, optional and fontdesc.h into the header. I'll call MakeFont(settings.m_fontLabel) directly and delete FontOf and both members. Keeping the cache with a tidier key would still leave the painter stateful for no real gain.

Behaviour should stay the same. A changed label font was already picked up on the next draw, and now it is simply always rebuilt. In the header I drop FontOf, the two members and those includes. I still need to check that no other code calls FontOf or relies on those includes coming in through this header. A test should confirm the title uses the current m_fontLabel, follows a change to it, and still sets the title height from the measured bounding rectangle.